The dialog tests have grown into many small tests that each check one corner of the same behaviour. The MIDI setup dialog alone has separate tests for listing, preselection, OK, cancel and how the modal call ends. Several only look at the current index or an internal "loaded" flag, never at what the user's choice leaves in the settings. I want fewer, broader tests for the setup dialog, the status window and the document launcher. Each should follow a case from settings to what is stored and what the next show lists, so the suite stays readable and checks what users see.

Today the setup dialog is covered by eight test slots. One lists devices by name and also pins the exact sequence of select calls on the fake devices. Another checks only the current index that a stored setting preselects. The OK test stores positions and names. Two more cover OK and Cancel followed by a second show, and they read isLoaded() to decide whether the lists will be rebuilt. A data-driven test drives ShowModal through OK, Cancel, Escape and window close, but checks only the return value, the cancelled flag and isLoaded(). The listing-error test covers a name that cannot be read.

The overlap is the problem. Preselection is checked as a bare index, although what matters is what OK then stores. The ShowModal test never looks at the stored settings. The isLoaded() checks describe an internal flag rather than behaviour. So I will fold preselection into setupOkStoresPositionsAndNames. Its rows let the settings choose and leave the preselection in place (pick -2): settings within the lists, a default output with no name, settings beyond both lists that fall back to the placeholder, and, with no input devices, -1 selecting nothing against 1 selecting the placeholder. I will also reword the OkCase comment: the stored values are list positions, and the first entry of each list is a placeholder.

The plain listing test becomes an "every name read" row of the error test, with lost set to -2. That one test then owns setupListsDevicesByName. For that row it expects both lists full, index 1 selected in each, and no message or log entry. For the error rows, the list that failed has no selection, nor does any list after it. I am dropping the select-call traces, because the entries already show which names were read and the order of calls is not something a user sees.

The OK, Cancel and ShowModal tests merge into setupSecondShowEndsWith. It makes a first choice and accepts it with OK. Then it runs ShowModal, and a zero-time single shot picks new devices and ends the dialog by cmdOK, cmdCancel, Escape or close. For each ending the test checks the return value, both stored positions, both names, midiSetupCancelled, midiConfigured and that the dialog is hidden. It then changes the input names and shows the dialog again. After OK the old list and index 2 must remain; after any cancel the list must be rebuilt with "In C" and index 1 selected. This replaces isLoaded() with what the user actually sees. I use a loop rather than a _data table here because each pass needs a fresh rig and a two-stage setup. The cost is that a failure stops the loop and does not name the action, which I accept for four short cases.

I am doing the same with statusKeepsEndInView, statusClosingClearsText and openDocument, where the columns are few and the cases read better next to the code. In openDocument I compare the opened URL list directly against QUrl::fromLocalFile. The listing and OK tests keep their _data tables, because their rows carry many columns.

The class header has to follow. It gains setupListsDevicesByName_data and setupSecondShowEndsWith. It loses the removed slots and the _data slots of the status and document tests, and the order stays grouped by dialog. Afterwards I should check that no other file still calls isLoaded() only for the tests' sake.